HDR videos shot on phones (HEVC 10-bit tagged HLG, or PQ) come out of the "1.TS" conversion to H.264 with grey, washed-out colours. The picture is converted, but its colours are not mapped from HDR to standard range. The conversion should tone-map such videos to ordinary SDR BT.709 so they look right in a browser. The confirmation question and the run box's first line should say the video is HDR and that it becomes SDR. If the ffmpeg in use lacks the needed filters, the user should be told before converting that the colours will be pale, and how to get a suitable ffmpeg. Non-HDR videos, 10-bit SDR included, must convert exactly as before.

Today a phone's HEVC Main 10 video triggers the conversion question for its codec, and the ffmpeg call then runs the plain x264 argument set: libx264, yuv420p, key frames and so on. Nothing in that call looks at the colour description. A bt2020/arib-std-b67 picture is squeezed into 8-bit yuv420p with its transfer curve left as it is. A player reads it as ordinary video, which is why it looks flat and pale. The probe line already carries the matrix, primaries and transfer in the parenthesis after the pixel format, such as "tv, bt2020nc/bt2020/arib-std-b67, progressive". So the information is there but unused.

My plan is to parse those three names from the probe and classify the stream as HLG, PQ or not HDR. When it is HDR, the output gets a tone-mapping chain and explicit BT.709 tags. The chain goes through zscale to linear light with npl=100, then to float gbrp and BT.709 primaries. It tone-maps with mobius at desat=0 and converts back with zscale to bt709 and tv range, ending in yuv420p. I choose zscale plus tonemap over the colorspace filter or a scale-based conversion because those do not handle the HLG and PQ curves properly. The desat=0 setting is there to keep saturation. The price is that zscale needs ffmpeg built with libzimg, and not every Windows build has it.

For that reason I ask the ffmpeg for its filter list, as a second probe after the media probe. If zscale and tonemap are both listed, it tone-maps. Otherwise it still converts, but the question adds a warning that the colours will be pale and points to a build with --enable-libzimg, such as the full Windows build. The first line then says "HDR 未转换，颜色会偏淡" instead of "HDR 转为 SDR". In that case I add neither the BT.709 tags nor the chain, because the tags would claim something untrue about the picture. The listing format differs between versions: 4.1 uses "T.C" style flags, 5.1 uses ".S." with plain newlines. Matching has to look at filter names only.

Edge cases matter here. A 10-bit SDR video tagged bt709, or one with no tags at all, is not HDR. It must keep its old reason ("10 位色深") and its old command. An HDR video of odd width still needs the even-size scale, and that should come after the chain inside the same -vf value. The question's reason names both causes, for example "HEVC 编码、HDR (HLG)".

Besides the planner and the probe parser, the fake ffmpeg used by these UI tests has to answer "-filters". By default it should list both filters. When a test writes filters.txt into the fake's folder, it should print that text instead. That way one test can cover both the zimg and the non-zimg cases.

In this media test I want to pin down several things. Both probes happen, the media file first and then "-filters". The exact question and run-box first line must match for each case. The recorded conversion arguments must be the x264 set, plus the three colour tags and -vf with the chain when the filters exist, and without any additions when they do not. Finally, the run has to finish with "运行框（完成）".